The backups listing says "same values as the file" whenever no shown field differs. A restore, however, writes back the whole file: experience, kill markers, item storage and the emulator's own data. So a backup that differs only in those bytes looks harmless but is not. The listing should only call a backup the same when no byte differs. Otherwise it should say how many other bytes differ, both in the text output and in the JSON output. Someone choosing a backup to restore then knows what they would actually get back.

Today `describe` opens the backup through the store and loads its values with `loadState`. It then returns `changedFields` against the file's current values. `changesText` prints "same values as the file" when that list is empty. The field comparison only looks at the named fields, so any byte outside them is invisible. Those bytes include experience, kill markers, items and the emulator's data, and a restore overwrites all of them. The message is therefore misleading in exactly the case where it sounds most reassuring.

I want a count of bytes that differ outside the fields, kept alongside the changes in `ListedBackup` as `otherBytes`. The comparison itself belongs in the state diff code, as `otherDifferingBytes` taking the backup and the current file. It returns an optional, because a comparison can fail and I'll treat that as zero rather than refuse the listing. To compare, I need the state file's bytes, not just its decoded values, so `runBackups` opens the path read-only once and hands the file to each `describe`. If it cannot be reopened, `describe` gets null and skips the count. That is a degraded listing, not an error. The alternative of re-deriving bytes from `StateValues` can't work, since the values hold only the fields.

For the text, I keep "same values as the file" only when there are no changes and no other bytes. With no field change but some other bytes, it reads "no field differs, but N other byte(s) do(es)", with a parenthetical naming what those bytes might be. Singular and plural both need care: "1 other byte does" against "N other bytes do". When there are field changes too, I append "; and N other bytes" after the possibly truncated list and its "and K more". For JSON, every readable backup gets an "other_bytes" member after "changes". The closing of the changes object therefore ends with a comma in both the empty and the non-empty shape. Unreadable backups keep "error" and get no count. The header comments need updating to say the same.

The editor's backup dialog should probably carry the same count so both views agree. It would decode the current file once and compare each backup's decoded state, and `BackupChoice` needs a matching field. Remembering the file's bytes at first load there is a separate convenience that goes in alongside. How the dialog words the count still needs a look.

Tests should pin the text and JSON for the existing three-backup fixture. One backup that held the file's values now gets a single byte changed outside every field. It should read "no field differs, but 1 other byte does …" and have "other_bytes": 1, while the others show 0. The diff tests should cover counting directly. Identical files give zero, and changes in shown fields alone give zero. Experience bytes count, and so does a length difference at the end.